A host can be locked out by connections that never register a player. Today a peer can open connections to the host and stay silent. Each one holds a place in the host's socket group for good, and once the group is full every later client is turned away, including honest ones.

The host should close any client connection over which no player registers within a bounded time, 5 s by default, and tests need to be able to shorten it. The host's own connection to itself and connections that have registered a player must stay open however quiet they are.

Each pass, `ReadClients` accepts at most one connection and puts it in `state.group`. If `nl::GroupAddSocket` fails, the new socket is simply closed. After that, nothing ever looks at an accepted socket again unless it turns readable with something to read or gets dropped by `DropClient`. So a connection that connects and never sends anything keeps its group slot for as long as the peer wants. With enough of them, `GroupAddSocket` fails for every newcomer, and registration becomes impossible for everybody.

The fix I want is per connection and tied to registration, not a general idle timeout. A registered client can legitimately be silent for a long time, and closing it for that would break real sessions. So I keep a list in `SessionThreadState` of connections that have not registered yet, each with its accept time from `steady_clock`. The host adds to the list only after a successful `GroupAddSocket`. The entry leaves the list in two ways: when `ServeMessage` registers a player whose `node->source` is that socket, or when `DropClient` closes it. That means `ServeMessage` and `ServeClients` now need `state` passed in. Every pass, right after the accept attempt, the host collects the entries whose age is at least the limit and drops them through `DropClient`. That path already deletes the socket from the group, closes it and clears players on it. I gather the expired sockets into a separate vector first, because `DropClient` erases from the same list I would otherwise be iterating.

I considered two alternatives. Scanning `s.serverPlayers` each pass to see which group sockets have no player would not work on its own: it has no notion of when a socket arrived, so it cannot give a newcomer time to register. Raising the group capacity only moves the point at which the host is locked out.

The host's own connection is the awkward case. The host connects to itself over `s.connection`, and the accepted end of that connection registers players only when the host's script asks. It must never time out. I recognise it by comparing the local address of `s.connection` with the remote address of the accepted socket, IP and port both. That needs a new `nl::GetRemoteAddr` beside `GetLocalAddr`, and its implementation still needs writing and checking. If either lookup fails, the connection is treated as an ordinary client and can expire. I think that is the better failure direction, though it is worth keeping in mind.

The limit lives in a new `NetSessionLimits` on `NetSession`, as `unregisteredConnectionMs`, defaulting to 5000. A joining program registers its control player in its first pass and gives up by itself after 5 s without an id, so only idle or half-open connections should ever reach the limit. The limit is read on the thread each pass, so it should be set only while no session thread runs. The step comments in the header should mention the new work in step 4.

The test should open more raw connections than `nl::kGroupCapacity` with a short limit, 200 ms. It then checks that a late client still registers and gets 101, and that the first and last silent connections see a close. Next, the host registers a local player, waits past the limit, and sends a text to the late client. That pins down that neither the host's own connection nor a registered one was closed, and that the player count is 2.